The plotting code still uses the old naming: classes carry a leading T (TSegmentClipper, TOptionsRecord), and headers are included by bare file name. The project now groups sources into formula and plot directories, so the segment clipper header should follow the new layout and naming. Names and includes should match what the rest of the code now expects, with no change in behavior.

The segment clipper header includes "options_record.h" and "rounding.h" by bare name and declares TSegmentClipper with a constructor taking a TOptionsRecord. Now that headers live under formula/ and plot/, bare includes probably only resolve through extra include paths, and the T prefix no longer matches types like OptionsRecord. I'm renaming the class to SegmentClipper, taking OptionsRecord, and including "formula/rounding.h" and "plot/options_record.h", ordered by path. The inline InsideUnrounded definition only needs its qualifier changed; its slack arithmetic stays the same.

The implementation file must change in step: its own include path, the constructor, Round, WithinGapUnrounded, WithinGap and ClipRounded qualifiers, plus re-aligned continuation lines. The clip tests and renderer tests need the new type names too, including ScreenMapping, Document, PixelRect and AxisY, which are renamed elsewhere. The tests should still pass as they are, with only their names and include paths changed, which confirms the change alters no behavior.